Building J^T J shares every Jacobian block among all worker threads. Each thread builds some peaks' columns, then waits at a barrier before splitting the rows of the triangle. With few peaks, most threads build nothing and just wait, and all cores read columns written by others. I want each thread to handle whole blocks on its own. Sums must still grow in increasing x, so results stay the same for any thread count.

At present the worker count is clamped to at most cols − 1. All workers share each block. They take peaks, and the residual column, from a per-block counter. They meet at a barrier, then take triangle rows longest first. Two blocks take turns so that building can overlap with multiplying. When there are fewer peaks than threads, most workers sit at the barrier, and every column is read across cores. I will instead have each worker take the next whole block in x from an atomic counter and build it into a Block of its own. It then adds the block's products to the shared sums row by row. Row i of block b waits on a per-row progress count until block b − 1 has finished that row. This keeps every sum growing in x order. The longest-first order means a follower trails by one row and then never waits again.

The workers are now clamped by block_count, not by cols. The test should therefore cover few and many blocks per thread. Two blocks for three threads checks the clamp. Four blocks with a short last one checks the partial block. Twenty blocks with narrow Gauss peaks give columns that are 0 in some blocks. The test also needs its name and comment updated to say blocks per thread instead of peaks per thread.